The Devices screen's help text says a plugged-in USB audio interface becomes the output automatically. That only happens on macOS, where the system itself switches its output. On other platforms nothing does this, so the promise misleads users there. It should only be shown where it is true.

Right now the DevicesComponent constructor hard-codes one Portuguese sentence pair into helpLabel. The first sentence tells the user to plug in the MIDI controller or USB interface and explains the green light. The second says a USB interface is chosen as output automatically and that another output can be picked in CONFIG. Only macOS moves its default output to a newly connected USB interface, and our code does not do that switching anywhere. So on Linux or Windows the second sentence describes behaviour that never happens. I could add switching logic instead, but that is far more work than correcting the text.

I'll move the text into a static helpText() that always returns the first sentence. Under JUCE_MAC it appends the USB/CONFIG sentence with its leading space. The constructor just sets the label from it. The test runs on a non-Mac build, so it should expect exactly the first sentence and assert the label never contains "automaticamente". The layout test still checks the label's bounds, which should stay the same.